The main window's test fixture reaches straight into the window's handlers, controls and timers. It calls Command6_Click() and Timer2.fire() directly, and reads form->Picture1 and friends. So a button whose handler is never connected to its click still passes every test. A timer that is switched off can also be made to tick, which the running program never does. The scripted random source also lives privately in this fixture, so other tests cannot reuse it. The tests should press buttons the way a user does and tick only running timers. The window should then be free to keep its widgets and timers private.

Right now the fixture drives the window by calling its members. startFirstTrial calls form->Command6_Click() and then form->Timer2.fire(). The trial helper fires form->Timer1 thirty-one times. The tests read form->Option1, form->Label2, form->xz(n), form->Picture1 and so on. This only compiles because those members are reachable from the test. It also means the tests check handler bodies, not the wiring. If Command6 were never connected to its slot, startFirstTrial would still start a trial. Likewise, nothing stops a test from firing Timer1 while the window has turned it off, so a bug where the window forgets to enable a timer would go unseen.

I want the tests to press buttons with click(). That goes through the signal connection, and it does nothing on a disabled button, which is also how a user meets a greyed-out Stop button. For timers I add a small tick(FormTimer&) helper. It asserts isEnabled() before calling fire(), so a tick on a stopped timer fails loudly instead of doing work the real program never would. Because it uses ASSERT_TRUE inside a void function, a failure only returns from tick itself. The loop in the trial helper keeps going, but the test is already marked failed, and that is acceptable.

Once the tests stop calling handlers, the window can keep its controls in a Form1Controls struct (m_controls) and its timers and engine private. The tests then need a narrow, explicit way in. A friend struct, Form1TestAccess, in namespace app exposes controls() as a const reference, Timer1, Timer2, and the engine's WalkState read-only. It has to sit in app, not app::test, so it matches whatever friend declaration Form1 carries. That declaration needs checking in the window header. I considered making the members public or adding public getters to Form1. But that widens the production interface only for tests, while a single friend keeps the surface to one named place. The fixture then wraps these as controls(), Timer1(), Timer2() and state(), so test bodies stay short.

ScriptedRandom moves out to a shared fake under rw::fakes, in its own header. Engine tests can probably use the same scripted walk that way. The fixture now includes that header instead of defining the class and pulling in deque and randomsource.h. I need to make sure the moved fake keeps pushDirections and remaining() and the same direction encoding. The fixture also now includes spritepicture.h and picturearea.h, probably because the controls struct refers to those widget types and the tests touch Picture1 and Picture2 through it.

The local loop variable in the trial helper was named tick. It has to become n, otherwise it would shadow the new tick function. The tests file needs its accesses rewritten onto controls() and the timer accessors. spriteCorner should take the controls struct rather than the form.

The tests should pin down that Start, pressed through click(), leaves only Stop usable and turns on the trial timer. The start-up test should still see both timers off with intervals 100 and 4000. Every trial should tick only running timers, so a mis-enabled timer surfaces as a failure rather than silently working.